Two things go wrong with large or extreme numbers in the design analysis. Counts in messages and notes print in scientific form: a billion trials shows as "1e+09", and 2e15 trials as "2e+15". Counts should always read as whole numbers, while proportions keep their usual form. Comparing d′ estimates also breaks when the standard errors are very small or very large, even though the χ² test does not depend on scale. The comparison should give the same χ² and p at any scale. When χ² truly cannot be held as a number, the message should say it is because a d′ lies too many standard errors from the mean.

compareDPrimes weights each estimate by 1/SE², adds those weights and the weighted d′, and then sets weightedMeanSe to 1/√(Σw). Once the standard errors fall below about 1e-154 or rise above about 1e154, that weight overflows to infinity or drops to 0. The mean then becomes inf/inf or 0/0, and the whole result turns to NaN. Marascuilo's statistic doesn't change when every d′ and SE are multiplied by one factor, so this failure comes from the arithmetic, not from the data.

My fix is to divide every weight by the largest one, 1/SE_min². Each weight becomes (SE_min/SE)², which lies in (0, 1], so the sum can't overflow and is at least 1. The mean's formula keeps the same ratio, and its SE becomes SE_min/√(Σ ratios²). I could work in logs or in long double instead, but logs make the code harder to read, and long double only pushes the limit further out. Normalising is exact and costs one extra pass to find the minimum. The deviations already divide by each SE directly, so the χ² loop can stay as it is.

There are two edge cases to handle. With standard errors 1 and 1e-200, the rough estimate's ratio squared underflows to 0. That is the right limit: the mean is exactly 2, χ² is exactly 1, and p is erfc(1/√2), so the test can compare the mean and χ² exactly. With two d′ of 1 and 2 that both have SE 1e-200, the mean is 1.5 and each deviation is about 5e199, so χ² overflows. I'll track the largest absolute deviation while summing. When χ² is not finite, the message should start "estimates: a d′ lies 5…" and say that a d′ lies that many standard errors from its weighted mean, "so χ² is too large to compute". It should also mention the standard errors being as small as 1e-200, without the "too far apart" wording that would blame the data for a limit of the arithmetic. Separately, if the weighted mean itself isn't finite because the d′ are enormous, I return an Estimates problem saying so, rather than handing back NaNs.

The count formatting is a separate problem. Counts go through a general number format that switches to scientific form at large magnitudes. The trials limit message currently reads "2e+15". Notes would show "(1000000000 of 1000000000)" as 1e+09, and so would the 1/(2 × N) correction text and the same-different hit-rate note. Counts need to print as whole numbers, while proportions such as 1.5e-10 stay as they are. That case shows up in the note about an implied count of 0.15 correct from 1e9 trials. The CLI tests include a number-format header, so the formatting probably lives in a shared helper. I still need to check every place that prints a count in the design notes and input checks, including the "correct is more than trials" message.

In the test file, I'll update the trials-beyond-10^15 message to "2000000000000000". I'll add an input case with 2000000000 correct out of 1000000000 trials, and add note cases for a billion trials under no correction, 1/(2N), same-different, and the implied count. Each note case needs to check the exact text.

For the comparison, I'll add a data-driven test at the scales 1e-200, 1e-160, 1e-100, 1e100, 1e160 and 1e200. The ±1e160 rows sit just past the point where 1/SE² fails. At every scale, χ², p, the mean divided by the scale, its SE divided by the scale, and each pair's upper CI divided by the scale should match the unscaled result to 1e-12. A separate test will pin down the far-apart case and the overflow message.